Ctrl-C or SIGTERM does not stop a compile quickly. The single-set `compile` command ignores the signal until it finishes. `batch` only stops taking new sets and waits for the sets in hand to finish, so a large panorama can keep the user waiting a long time after they asked to stop. A stop should take effect at once. Whatever output file was already there must be left untouched, and no temporary file may be left beside it. The command should print one line saying it was interrupted and by which signal, then exit with the signal's code (130 or 143). In a batch, the set that was stopped counts as not finished, and the summary and report should say so.

Today a batch checks `InterruptSignal()` only between sets. The worker loop in `CompileSets` breaks before taking a new entry, but any set already running goes on to write its output. That is why the batch test expects "WWII" and "RJNN" for the Ctrl-C case: the set in hand is written and joined into the report, and the summary says "2 of 4 sets compiled ... (2 not started)". The single `compile` command calls `CompileSetToFile(job)` or `CompileProjectToFile(pj)` without watching for signals, so a signal there probably just kills the process with nothing printed.

Without a way into the engine while it works, a stop can only happen between whole sets. I don't want to kill the process from the handler, because that could leave a half-written temporary file in the output folder and would lose the report. The engine already takes a `Progress` listener, so I can make the stop request part of that listener. I'll add an `InterruptProgress` whose `Advance` and `StopRequested` return false and true once a watched signal has come. Passing this down through `CompileSetToFile` and `CompileProjectToFile` lets every long operation stop at its next poll and return an outcome marked `cancelled`. `compile` then calls `WatchInterrupts()` before it starts. On a cancelled outcome it prints one line, "not written: interrupted (SIGNAME)", and returns `ExitCodeForSignal`.

In the batch, the set in hand now ends as interrupted rather than written. Its entry becomes "I" with no output, and the report's interrupted status now reads "not finished" instead of "not started". Interrupted sets include both the one that was stopped and the ones never begun, so the summary wording changes to "N not finished". The usage text needs the same update.

The edge cases are in how files are written. The previous output must stay byte-for-byte as it was, and no temporary file may remain after a cancel, so the write-to-temp-then-rename path has to clean up when it is cancelled. I still need to check that the compile functions remove their temp file on every cancelled return, and not only on failure. Both render paths have to be covered: the fine render and the engine's own "exact" panorama. They probably run through different loops, and each loop has to poll. A separate cleanup in the transform tests, which moves model and degrees onto `TransformRequest`, comes along with this work, probably so that the transform no longer reads that per-call state from `Engine`.

The batch test needs its expectations changed to match. Ctrl-C halfway now gives "WIII"/"RNNN" and "1 of 4 ... (3 not finished)". SIGTERM with skip-existing gives "WISI"/"RNMN" and "(1 skipped: up to date; 2 not finished)". I'll also scan the output folder and allow only the expected stem_0001.jpg names, which catches any leftover temporary file.

For the single compile I'll add a test that samples a 2000x1500 set, so a compile takes long enough for a signal to land mid-run. The test puts marker bytes into out/pano.jpg and sends the signal once the output is in hand. It then checks the exit code (130 for fine with SIGINT, 143 for exact with SIGTERM), exactly one stderr line containing "interrupted (SIGNAME)", the marker unchanged, and exactly one entry left in the folder.